Choosing a named pipe as the dump target, when no program is reading it yet, freezes the capture window: pressing the dump button just waits until some reader turns up, and nothing in the window responds meanwhile. The button should refuse such a pipe at once. The message should say "no program is reading this pipe yet; start the reader first", the output controls should return to idle, and a stream already running should keep flowing. The tests also need a way to check this that fails instead of hanging if the old waiting comes back.

Today DumpWriter::open treats an existing path that is neither a regular file nor a directory as special and opens it with a plain QFile::open in WriteOnly mode. For a FIFO this is an ordinary open(2), which blocks until a reader opens the other end, and the caller can be the window's thread. My plan for the writer is to open without waiting, report ENXIO on a FIFO as "start the reader first", and then clear O_NONBLOCK so the writer thread still waits on a slow reader as it would on a slow disk. That part belongs to the writer. In this shared test helper I need the pieces that let a window test prove the new behaviour.

The difficulty is that the thing under test is a hang. A test that hands the window a FIFO nobody reads would, if the fix regressed, sit in open forever and stall the whole run. So I want an UnreadPipe that makes the FIFO with mkfifo at 0600 and starts a reader of last resort on its own thread. That thread waits on a condition variable for up to deadlineMs, 30000 by default. If the test finishes first, the destructor sets done and the thread returns without touching the pipe. If the deadline passes, it opens the read end with O_RDONLY | O_NONBLOCK, which releases any writer blocked in open. It then drains the pipe with poll and read, so a writer that goes on writing does not fill it and block. rescued() reports that the reader had to step in, and the test can assert it is false.

The locking has to leave the destructor room to run. The drain loop drops the mutex around each poll of 100 ms and checks done on every pass. Once draining ends, when read returns zero or an error, the thread waits for done so it never outlives the object. The destructor joins the thread and only then closes the descriptor. If mkfifo fails, no thread starts and created() is false, so the test can stop there with a clear reason.

I also want a readToEnd(fd) helper here. The slow-disk dump test has its own loop that first puts the reader back to blocking, then polls and reads until the writer closes, with a 10000 ms poll timeout. Moving that loop here lets that test compare got.size() with kPass directly and drop its fcntl call and its local poll include. The helper polls with a 20000 ms timeout and stops when nothing comes within it or read returns zero or less, so a writer that stops writing without closing ends the loop instead of hanging it.

The window test that uses these should run twice, once with no board and once while streaming. It should check that pressing dump does not need rescuing, that the exact refusal text appears, that the button still reads "Dump data to file", that the output controls come back idle, and that no "Started dumping" line shows up. When streaming, it should also check that bytesTaken keeps growing afterwards.